A Cancel pressed near the end of a track can be lost. If the user clicks Cancel on the progress window as a track's last block is being read, or while the bar already reads "Progress 100.00 %", the click may only reach the program after that track's window has gone. The rip then carries on through the remaining selected tracks as if nothing happened. A Cancel should stop the rip whenever the program receives it. Tracks already finished should stay, and no further track should be started. The ripper window should come back enabled, with nothing left of the rip.

The existing Cancel tests in the ripper-window suite click the progress window's Command1 synchronously at a chosen block. That is why they cover every moment of a track and still pass. A real mouse press does not work that way. The window system queues it, and Qt only delivers it when the rip next lets events run, routing it from whatever top-level window it was made in. If that window has been closed or hidden by then, the press lands nowhere.

Probably the cause is that each track gets its own progress window. A press made during a track's last block, or once its file is closed and the bar is full, then arrives after that window is torn down, and the next track shows a fresh window that never saw it. The right fix is one progress window for a whole extract, kept from track to track and taken down only when the extract ends or a track is cancelled.

Keeping the window means a new track must look as a brand-new window would. So I am moving the "Progress" caption, the "Extracting track" status and a zero-width bar out of the frmProgress constructor into a startTrack that the constructor also calls. The rip code then needs a scope that owns the window across tracks, which the track-level tests exercise separately.

The alternative is to peek at pending input before closing each track's window. That would be racy and tied to Qt's internals. The other alternative, leaving the window up a little longer, just moves the gap.

To pin this down without real input, I am writing a small helper, InputOnItsWay, that models input in transit. A click is queued against a block count: press after `blocks` reads, release after `heldFor` more. It is delivered on the next event pass at or after that count, through a WindowInput made on the window where the press happened, so a gone window swallows it just as Qt would. The drive's beforeRead hook counts blocks, and duringRip lets events run.

The test rips tracks of 60, 80 and 100 frames, read in blocks of 26 and what is left. It covers these cases:
- a press as the first track's last block is read;
- a press with the bar full;
- a press with the bar full that only arrives a block into the next track;
- presses held down for a few blocks;
- a press held until the second track has ended, which must keep that second file but start no third;
- presses on the second track, one arriving two blocks late;
- a press on the last track with the bar full, where every track is simply done.

For each case it checks that the press happened and that at most one block is read once CancelRip is set. It also checks that the album folder and the song list both equal the expected names, that CancelRip is back to 0, that no progress window remains, and that the ripper window is enabled again and can be quit.

While in this file I am also bracing the single-statement `if` around the EXPECT_EQ in the existing cancel test. gtest's macros expand to if/else and can otherwise draw a dangling-else warning. I am adding `<memory>` for the shared WindowInput the queued deliveries capture.